Several workstations share one database, and when two of them change the same rows at once the operator gets a raw engine message about an update conflict or deadlock. The operation is lost, and a list may already have been refreshed with changes that were then rolled back. Such a clash should be retried quietly; if it keeps happening, the operator should get a plain message asking to repeat the operation. The orders list's due-today and overdue flags, and the cash list's period end, must follow the workstation's clock and be right on summer-time days. Cash totals must not show rounding noise.

Today every SQL failure becomes a plain DbError carrying DbErrorText. Nothing tells a lock or update conflict apart from a syntax or constraint error. Windows open a transaction guard themselves, and the guard's commit throws the same text for both kinds of failure. A clash between two workstations is transient, yet it looks to the caller like any other failure. So my first step is a SqlFailure helper that tags the error as Conflict or Other. The tag rests on native code -913 or on the engine's texts for "update conflicts with concurrent update", "deadlock" and "lock conflict". Every place that now builds DbError from a QSqlError goes through it: prepare, execPrepared, select, the transaction start and commit, and DataSet::open.

With that tag in place I can add runUnit. It opens the guard, runs the work, commits, and on a Conflict starts the whole work again on fresh data, up to UnitAttempts times. After the last attempt it throws ConcurrentChangeText, still marked as a conflict. Retrying whole units makes sense because a conflict in Firebird spoils the transaction, and a partial retry inside it is not possible. A unit started inside another one just runs the work, so that only the outermost unit retries. A consequence is that the work may run several times. It must not open windows or ask questions, and the header comment has to say so. lockRow supports this by letting a unit take the rows it depends on with "select ... with lock" early, in key order. The table and column names are pasted into the statement text. I check them against a strict upper-case identifier pattern, and I refuse the call outside a unit.

Side effects are the next problem. DataSet::AfterPost refreshes ZakazCDS right after the insert, before the commit, and a retry or rollback would leave the list showing rows that never became durable. I add afterCommit: the actions are queued per unit, deduplicated by a key, run only after a successful commit, and dropped on rollback, on a failed commit, on an inner failure, and when a new outer transaction starts. The DataSet writes then register AfterPost there. They also refuse to write outside a unit, because such a write would commit on its own.

Disconnect currently rolls back and resets m_tranDepth to 0 while guards may still be alive. Their destructors would then decrement the depth below zero. So Disconnect should refuse while a unit is open. The destructor keeps the old behaviour itself: it rolls back if the depth is above zero, then closes, instead of calling Disconnect.

The clocks need fixing too. The Zakaz query compares PERDO with CURRENT_DATE and CURRENT_TIMESTAMP, which is the server's clock and cannot be fixed in a test. That is why zakazFlags skips near midnight. I bind DAYSTART, DAYEND and NOW from Clock through a BeforeOpen hook on every open. The "PERDO+0" stays, so the KODZAK index is still used. KassaFilter::params adds 24 hours to d2, which lands an hour off on 23- and 25-hour days. Clock::nextDayStart gives the real start of the next calendar day. ITOGSUMMA rounds each column with money::round, and the totals are added up with money::sum.

The tests should fix Clock::setNow and reset it in cleanup. They need to check the flags on both summer-time days under TZ=Europe/Berlin, the cash period on those days, and a retry that succeeds after a forced conflict. They also need to check that an after-commit action is dropped on rollback and runs only once per key.